Walking a large table is far slower than it should be, especially when the table is opened shared. Every goto, skip and seek re-reads the record count from disk. Every step along an index order searches the tree again from the root. Field lookup by name case-folds both names each time. Saving a record updates each tag of an index file as a separate change. Building or rebuilding a tag sorts heavyweight entries. Closing a shared table rewrites a header that may already be current. Movement, seeking and indexing should behave exactly as before, but with far less I/O and locking.

Today DBGOTOP, DBSKIP, DBGOTO and DBSEEK each call RefreshCount right after WriteRecord, and Load rejects any record above count_. In shared use that is a header read on every movement, even though another opener can only make the count grow. So I can keep count_ as it stands and refresh it only when it could matter. That means when Load is asked for a record beyond count_, and when a shared read comes up short, before I call it corruption. It also means in SetEof, so that RECNO() at end of file is still RECCOUNT() + 1, and when stepping back from end of file to the last record. NaturalStep and DBGOTO can then stop comparing against count_ themselves. They only need to keep the number inside uint32 range and let Load decide.

TagStep is the costlier path. It evaluates CurrentKey, descends from the root with Next or Prev, and repeats that for every hidden record it passes. TagFirst and DBSEEK have the same shape. The tag layer now offers a Cursor that stays on a decoded leaf, and a Skip that walks siblings until the file's change counter moves, then reports kStale. I want to hold one cursor in the work area, along with the tag it belongs to and the record it stood on. A step can reuse the cursor only if both still match. In every other case, including kStale, I find the place again by value, from the record's current key, because a change just written may have moved it. CheckOrder keeps guarding against a damaged tree, so it should take a key and recno rather than an optional entry. The lookup of a tag's file is repeated in several places and belongs in one helper. Close has to drop the cursor's leaf and tag before the indexes go, and AttachIndex has to forget the cursor tag because binding tags again can invalidate it.

FieldIndex compares through SameName, which calls locale-dependent toupper on both sides for every field. Names on file are upper case and at most 11 bytes. So I can fold the query once, into a fixed buffer, and return -1 for anything longer. Callers mostly read fields in table order, so I start looking just after the last hit. That breaks "first match wins" when a table made elsewhere repeats a name, so I check for duplicates at Open and, if there are any, always start from zero. SameName gets the same ASCII-only folding so both agree.

UpdateKeys wraps each tag's Remove and Insert in its own Guard, so it locks once per tag. I would rather run one Guard per index file. Inside it, I take the file's change guard only when some key actually differs and commit once at the end. A retry repeats the whole batch, which is fine because Insert and Remove tolerate repeats.

ORDCREATE and RebuildTags build vectors of CdxEntry, each with its own string, and sort them. I will keep the keys in one packed string of fixed key_length entries next to a recno vector, and sort by an 8-byte big-endian head, then memcmp of the rest, then recno. RebuildTags used stable_sort by key over records visited in ascending order, so ordering ties by recno gives the same result. CreateTag must then accept keys and recnos, which needs a look on the tag side. In shared mode WriteHeader always locks and writes, so it can instead return early when the file already holds today's date and a count no lower than ours.

Tests should pin down several cases. Two shared openers where one appends and the other skips, gotos and seeks onto the new records. RECNO at EOF after such an append. An index walk whose cursor goes stale because the other opener changed the tag. Deleted records that a seek and a skip pass over. Lowercase and over-long field names, and a table with a repeated name. Tag builds with equal keys, and with key lengths both under and over eight bytes.